Importing a template or draft ZIP accepts a top-level JSON definition file of any size the general archive limits allow. Such a file could be huge, or hold millions of empty objects that every list would have to parse. The import should refuse an oversized definition up front and name the file in the error, so that nothing is installed that later fails or gets skipped without explanation.

Today `importArchive` resolves each entry's target, rejects links and paths that leave `destination`, then creates the folder and extracts. The only size checks are the general archive limits, which allow entries far larger than a definition should be. I am adding a cap, `maxDefinitionFileBytes`, that the readers will enforce. Listing will skip any definition over the cap and reading will fail on it. If import still accepted one, the template or draft would install and then quietly not show up. So I refuse it at import, with a "ZIP failed safety checks" message that names the file and the limit in MiB.

The check has to run after the resolution loop, on `entry.target`. That way a name like "sub/../Huge (2).json" counts as top-level. It applies only to non-directory `.json` entries whose parent is exactly `destination`, because a JSON file in a subfolder is not a definition. It compares with a strict greater-than on `entry.size`, so a file exactly at the cap passes. Tests should cover the exact boundary, one byte over, an oversized nested JSON being allowed, the normalised `..` path, and both import kinds.